Stored procedures and batches cannot yet work with sql_variant variables or rowversion globals. A sql_variant variable loses its base type when given a value through DECLARE, SET or SELECT @v = …. Reading it back into a statement does not carry that type either. @@DBTS, MIN_ACTIVE_ROWVERSION() and COLUMNS_UPDATED() are not answered by the procedural layer. Code that tracks row versions, or that checks SQL_VARIANT_PROPERTY of a variable, therefore behaves differently from SQL Server. Variables should keep their variant type on assignment and reading. These globals should return correctly typed binary values. Unsupported variant operations should raise clear errors.

Today the interpreter treats every variable value as a plain StoredValue. The Reader lambda turns a variable into an API value with ToApiValue. DECLARE with an initializer and SET both go through Evaluate, and SELECT @v = … passes each row cell straight to Assign. None of these paths knows the declared or source SQL type of the value being assigned. For ordinary types that is fine, because Assign converts to the target's type. A sql_variant, though, has to remember the base type of what was put into it, and by the time Assign runs that information is gone. The Reader also has nothing for @@DBTS, MIN_ACTIVE_ROWVERSION() or COLUMNS_UPDATED(), and Frame::TypeOf gives them no type.

For variants I want the wrapping to happen where the source type is still known, not inside Assign. I'll add an EvaluateFor that only changes behaviour when the target variable is sql_variant. If the expression is a bare variable, it uses that variable's declared type directly and makes no SQL round trip. Otherwise it runs the translation itself so it can read tr->columnTypes[0].type alongside the value. A shared VariantFor calls ToVariant with that type and sets the national flag from IsUnicode. It turns a failure into a DatabaseError, and it returns the value untouched for non-variant targets. RunQuery's SELECT-assign loop uses VariantFor per column with the matching column type, guarded by the size of columnTypes. Using Evaluate plus a guessed type would lose the difference between, say, varchar and nvarchar, so I don't take that path.

Going the other way, ToApiValue cannot carry a variant. When the Reader meets a VariantPtr, it hands out the hex text of EncodeVariant's bytes through BinaryHexText. The statement side then rebuilds the variant from that text; the SQL function for it is tsql_variant_of. Assign gains a guard: a VariantPtr going into a non-sql_variant variable raises error 257, naming sql_variant and the target's TypeName. Compound SET operators such as += on a sql_variant variable are rejected as not supported instead of producing a silently wrong result. In that branch EvaluateFor has already run before the check, which is harmless.

For the rowversion globals I read DatabaseTimestamp() from the current catalog. @@DBTS is that last value, and MIN_ACTIVE_ROWVERSION() is last + 1. With one writer at a time, every value handed out is committed or rolled back before another session can write, so only the next one could be active. Both go out as 0x… text built with RowversionBinary. TypeOf reports varbinary(8) for @@DBTS, binary(8) for MIN_ACTIVE_ROWVERSION() and varbinary(8000) for COLUMNS_UPDATED(). COLUMNS_UPDATED() routes to a ColumnsUpdated(c) helper next to ColumnUpdated, which I still need to write or check.

In Evaluate's Variable case, a global that TypeOf says is binary arrives as text. If the text is at least two characters and the rest decodes through BinaryFromHex, I return the bytes; otherwise the original value passes through. This keeps SET @b = @@DBTS a real binary value rather than a string. It relies on IsBinary, which now also covers Timestamp in the type layer. The type catalogue also resolves timestamp, rowversion and sql_variant there, so DECLARE of these types should already resolve.

Tests should pin down several things. DECLARE @v sql_variant = N'x' should report nvarchar via SQL_VARIANT_PROPERTY, and so should a copy from an nvarchar variable and SELECT @v = col from a table. Putting @v into an int variable should raise 257, and SET @v += 1 should fail. @@DBTS should advance after a write to a rowversion table, MIN_ACTIVE_ROWVERSION() should equal @@DBTS plus one, and both should compare as binary, not text.